When an output device opens but then cannot start, the device thread retries immediately, fails again, and keeps doing so in a tight loop. That burns CPU and floods the target with failures. A device in this state should only be retried at the regular recheck interval.

Today, when a session fails, Serve marks lost_ and calls TryOpen right away. That suits a device that failed on a format change or a driver restart, because it opens again at once. But if the device opens and its start then fails, the loop reports the failure, reopens immediately, fails again, and never sleeps. The retry has no memory of how recently the last failure happened. I want to keep the instant reopen for a first failure. A failure that follows closely on the previous one should instead wait for the next regular look.

I'll store the time of the last failure in a new member. On each failure, I call TryOpen only if at least kRecheck has passed since that stored time, and then I update the stored time either way. The first failure reopens at once, since the default time point is the clock's epoch and lies far in the past. The following immediate failure is deferred, and after that retries happen at the recheck interval. A fixed sleep would also stop the spin, but it would delay the legitimate quick reopen.

The fake session needs a way to make Start fail while open still succeeds. The test should then check three things: the third loss is reported no earlier than kRecheck after the unplug, and once starts succeed again, Play works and the device sounds.